Code being brought over from Windows calls several Win32 window functions that this layer does not offer, so it cannot build or behave as before. SetTimer and KillTimer only exist on CWnd, so timers created with a null window (thread timers that call back a TIMERPROC) have no home. GetWindowPlacement and SetWindowPlacement, with WINDOWPLACEMENT, are missing, so windows cannot remember and restore their normal size while minimised or maximised. Code that subclasses a window to see its messages first has no way to do so. All three should work as that code expects.

Today the window header gives CWnd a SetTimer/KillTimer pair, coordinate helpers like MapWindowPoints and CenterWindow, and a few free functions such as SetWindowRgn, GetWindowRgn, GetCapture and, in the platform namespace, PostMessageOwning. There is no free SetTimer, no placement structure or calls, and nothing that lets outside code step in front of a window's own message handling. Ported code that uses any of these simply has nothing to call.

For placement I want the Win32 shape exactly: a WINDOWPLACEMENT with length, flags, showCmd, ptMinPosition, ptMaxPosition and rcNormalPosition, plus WPF_SETMINPOSITION and WPF_RESTORETOMAXIMIZED, so existing code that fills the structure compiles unchanged. The meaning I commit to in the comments is narrower than Windows: rcNormalPosition is the outer normal rectangle in screen coordinates and stays valid while the window is minimised or maximised, and showCmd is one of SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. On set, SW_HIDE keeps the window hidden, and a minimised or maximised window only takes the rectangle when restored. I add CWnd members and free wrappers taking an HWND; the implementation side of placement still needs writing and a look at how the normal geometry is tracked.

For timers, the free SetTimer forwards to CWnd::SetTimer when given a window, failing with ERROR_INVALID_WINDOW_HANDLE on an unknown handle. With a null window it becomes a timer of the user-interface thread: nIDEvent is ignored, a fresh id is made and returned, and lpTimerFunc is required, called with a null window on each tick. I keep these ids in a separate range well above the small ids windows use, so they do not get confused. Calls from other threads are marshalled onto the UI thread. KillTimer must cope with being called from the timer's own callback, so the timer is stopped and its deletion deferred rather than destroyed in place.

For subclassing I considered emulating a swappable window procedure, but windows here are CWnd objects dispatched through WindowProc; there is no raw procedure pointer to replace and chain. A filter list per window, run in Dispatch before WindowProc, gives the same power more simply: it sees sent, posted and user messages, returns true with a result when it handles one, and false otherwise. The newest filter runs first, matching how later subclasses sit in front of earlier ones. Adding returns an id, 0 when the handle names no window; removing returns false when the id is not installed.

The hard cases are reentrancy. A filter may remove itself or others mid-run, so I snapshot the ids, re-find each before calling, and call a copy of the function. A filter may destroy the window, so each step looks the window up again, and if it is gone the message counts as handled because nothing is left to handle it. When a filter handles a message, defaultReached is reported false.

Tests should pin down: filters run newest first and a true return skips WindowProc; removal from inside a filter works and the next older one still runs; destroying the window from a filter stops the chain safely; a thread timer fires with a null window and the returned id, and can be killed from its own callback; SetTimer with a bad handle returns 0 with the right last error; and a placement read while maximised returns the earlier normal rectangle, with set and get round-tripping.